The store benchmarks and the playback benchmarks each carry their own private copy of the helper that points HOME and TMPDIR at a scratch folder, so every processor keeps its instance folder away from the real user's. The copies differ only in the folder-name prefix and will drift apart. I want one shared helper in the bench support code, used by every benchmark that builds a processor, and a scratch folder name that cannot collide between concurrent bench runs.

Today each benchmark file has a static isolateUserFolders in its anonymous namespace. It lazily creates, once per process, a folder under the temp directory via getNonexistentChildFile with a prefix of "varnet-store-bench" or "varnet-playback-bench". It then makes a "tmp" child, sets HOME and TMPDIR to them and unsets XDG_CONFIG_HOME. BM_ProjectEdit, BM_StateSave, BM_StateRestore and BM_ProcessBlock call it first. The bodies are otherwise identical, so I am moving one copy into the bench namespace beside allocationCount in the file that holds main, and calling bench::isolateUserFolders from each benchmark. The function-local static keeps the once-per-process behaviour. That matters because these benchmarks run repeatedly and must not redirect HOME to a new folder each time.

I am also changing how the folder is named. getNonexistentChildFile only checks that nothing exists yet. Two bench binaries started at the same moment could probably pick the same name before either creates it. A "varnet-bench-" prefix plus a juce::Uuid avoids that without any retry logic, and one prefix now serves both suites. The shared file needs the JUCE headers for File and Uuid, and <cstdlib> for setenv. The bench header has to declare the new function, which still needs a look. A check worth keeping is that after the call, HOME and TMPDIR both name existing folders under the temp directory, and that calling it again leaves them unchanged.